The latency benchmark keeps its own private copy of the code that starts indiserver with the CCD simulator, connects the camera and turns on a noisy MJPEG video stream. The shared test helper already does nearly all of this, so there are two copies to keep in step. When the benchmark's copy fails, it prints only "indiserver with indi_simulator_ccd did not start" and no server output, which makes the failure hard to diagnose. I want the benchmark to use the shared simulator helper, and a failure to start should show the server's log. The benchmark must keep working through the "localhost:" host.

The benchmark's local Simulator class runs indiserver with indi_simulator_ccd on port 7624 under a temporary HOME. It puts the server in its own process group and sends its output to the null device. It then calls indi_setprop to connect: up to 100 tries, 100 ms apart, followed by a one-second pause. After that it sets SIM_NOISE to 4000, the CCD offset to 5000, the MJPEG encoder and STREAM_ON. Its destructor sends SIGKILL to the whole group. The shared IndiSimulator test helper does the same work with its own child-process handling, a log file and event-loop waits, so this class is a second copy of the same logic. Because its output goes nowhere, a start failure leaves nothing to read.

Switching straight to the helper has one problem. Its startServer always passes "-u" with a socket path inside the temporary HOME. The benchmark's Simulator passes no "-u", so indiserver listens on its default local socket. That default is the only one the "localhost:" host reaches. That matters for the end-to-end part, which probably runs in a private network namespace where TCP loopback to 7624 is not what the client uses. If the benchmark always got a socket of its own, it would break.

So I am giving IndiSimulator a LocalSocket choice, Own or Default. The default stays Own, so existing tests that run side by side on free ports do not collide on the default socket. startServer adds "-u" only when the choice is Own. I considered a separate bool or an environment knob. A named enum reads better at the call site and keeps the reason next to the type. I am also updating the header comment: the socket is its own "unless told".

In the benchmark, kCamera becomes IndiSimulator::kDevice, so the device name lives in one place. main builds the helper with kIndiPort and LocalSocket::Default, then calls start, connectCamera and streamWithContent. On failure it prints simulator.log() along with the old message. That lets me drop the QProcess, QTemporaryDir and signal.h includes and the whole local class. QThread is still included because other code in the file may still use it; I need to check before removing anything else.

streamWithContent has to reproduce what the old start did: noise 4000, offset 5000, MJPEG on, stream on. If it does less, the JPEG sizes and timings change in meaning. I will check whether the helper already has it, add it if not, and match those values. In the same spirit, another test's fitsLoop can call a stopStreaming helper instead of setting STREAM_OFF by hand. The connect timing will differ: the helper's connectCamera uses its own deadline rather than the fixed one-second pause, and I need to confirm it waits until the driver accepts settings.

For testing, running with "--offline" still returns before the simulator starts, so that path is unchanged. The live path should show that a default-socket server is reachable as "localhost:" and that the recorder and "/jpg" paths both receive frames. Existing tests that use the helper's default must still get "-u" and their own socket. A deliberately broken start, such as a missing driver, should print the log contents.